The key handling in the data grid and the page-key event filter only builds because keyboard-modifier flags convert implicitly to bool or int. That breaks under stricter flag typing. It should build cleanly there and keep exactly the same keyboard behaviour.

In DbGrid::keyPressEvent I compute control and back by masking event->modifiers() with Qt::ControlModifier or Qt::ShiftModifier and letting the result collapse into a bool. The event filter elsewhere does the same: it puts a masked modifier set straight into an if. Both depend on QFlags converting implicitly to an integer or bool. That is probably what fails when flag types are made strict, or what draws warnings. I will state each test explicitly. testFlag fits the single-bit checks. For the "any modifier other than keypad" test, comparing the masked set against Qt::NoModifier keeps its meaning.

testFlag treats a zero flag specially. Control and Shift are both non-zero, so the results match the old masking. Behaviour must not change. A test should pin down that Ctrl+Tab moves to the next cell, Ctrl+Shift+Tab and Ctrl+Backtab move back, and plain Tab goes to QTableView. It should also check that the filter still ignores page keys pressed with any non-keypad modifier. Other modifier tests in the project probably need the same treatment; I still need to search for them.